The command-line batch converter drives the viewer core through names that say nothing. The controls are called comboBox1, edit4, checkBox1 and directoryEdit1, and the actions are ComboBox1Change and BitBtn1Click. The picture-colour choice is a bare 0 or 1, and the includes point at an old folder split. Anyone reading or extending the tool has to look up which widget is which. The core is getting descriptive names and a reorganised include layout, and the batch tool needs to follow so it still builds. Its options and behaviour must stay exactly as they are today.

Today the tool's Configure function sets up a Viewer from parsed options. It finds the LUT and ITT by name in comboBox1 and comboBox2 items and applies them through ComboBox1Change and ComboBox2Change. It sets the threshold mode with RadioGroup2Click. It writes the plane into edit4, the filter into comboBox3, the threshold into edit5, the 24-bit flag into checkBox1, and the destination into directoryEdit1. It sets radioGroup1 to 0 for own colours and 1 otherwise. main then runs BitBtn1Click with the progress observer for each file. The includes come from display/, image/, nviewlib/ and sky/.

The core model is being renamed from MainControls to MainWindowModel, with meaning-based fields. The ones this tool touches are lutList, ittList, filterList, planeText, filterThresholdText, force24Bit and destination. radioGroup1 becomes a PictureColours enum whose Own = 0 and Adjustable = 1 keep the old radio order. So the direct replacement is Own when ownColours is set, else Adjustable. That is the same mapping as the old 0/1, but typed, so the two values can no longer be swapped silently. The headers move to base/Errors.h, base/NumberText.h, base/TextEncoding.h and viewer/Viewer.h. The Viewer actions get matching names: selectLut, selectItt, setThresholdMode and saveSelectedAsBmp. The tests already call saveSelectedAsBmp and use the new field names, so this tool just has to follow. I could keep old aliases in the core for a while, but that leaves two vocabularies around. A straight rename is cleaner while the core and all its callers change together.

Nothing else in Configure changes. The same IndexOf lookups and usage-error messages stay, including the --plane 0 to 99 bound and the unknown filter text. The filter still accepts either an index or a name. The destination is still made absolute against the shell's folder, falling back to the raw path on error. The setThresholdMode argument is still o.mode unchanged. I should probably check that the renamed methods keep the same argument types and throwing behaviour, especially that saveSelectedAsBmp still takes an observer pointer.

Tests should pin down that a run with --lut, --itt, --plane, --filter, own colours and a destination gives the same BMP files as before. The own-colours case matters most, since that is where the enum replaces a raw integer. Otherwise a successful build and the existing viewer tests cover the rename.